Several custom controls (the EQ panel, delay panel, speaker volume panel, bitmap slider and up/down spinner) each track by hand a "press held" span, during which the page groups all changes into one edit. Each copy differs. Most panels end the hold only on release or when hidden, and only the spinner and slider also end it on disable. I want one shared behaviour, so that a hold always ends exactly once on release, hide or disable, any drag state is cleared with it, and undo grouping stays consistent across controls.

Today CEqPanel keeps a held_ flag, emits holdStarted on the first left or right press, and calls endHold on release once neither leftDrag_ nor rightButton_ is set. It also overrides hideEvent to clear both drag flags and end the hold. It has no disable handling, unlike UpDown and CXBmpSlider. The same flag, guard and signal pair are copied into CDelayPanel, CSSVolumePanel, CXBmpSlider and UpDown, with small differences. That copying is why the disable case is covered in some controls and not in others.

Rather than add a changeEvent override to each panel, I'm moving the hold into a small PressHold object owned by each widget. It has start() and end() and an ended signal, and it is meant to cut the hold short when the owner hides or is disabled. In CEqPanel I call hold_->start() on any left or right press. I drop the !held_ guard, so start() has to ignore a second start. On release I call hold_->end() only when both drag flags are clear. I connect ended to a lambda that clears leftDrag_ and rightButton_, which stands in for the old hideEvent. On a normal release those flags are already false, so that reset does nothing.

The panels' holdStarted/holdEnded signals go away, so the pages that used them to group edits probably need to connect to the hold object instead. That wiring, and the CEqPanel header, still need a look. Tests should check that started fires once when left and right are both pressed, and that ended fires once on the final release. They should also check that hiding or disabling mid-drag emits ended exactly once, clears the drag flags, and makes a later release a no-op.